Outside code can read and overwrite Division's header and its DataChanged flag directly as public fields, so nothing stops a change that skips the division's bookkeeping. Those two should be read-only from outside. The outlook printout still reads them as fields and must keep producing the same output.

Division exposes Header and DataChanged as plain members, and callers everywhere reach straight in: the outlook printout takes division.Header to find the first position column and prints division.Header.TableName as the title. Making the division own its state means turning those members into read-only accessors, Header() and DataChanged(). Every reader then has to switch to the call form, and that covers the outlook page, the process form, the table and team printouts, the table command and the calendar export. I could leave a public field and ask people not to write to it, but the compiler would not hold anyone to that.

In this file the edit is small. OutlookFirstPositionColumn gets division.Header(), and the title reads division.Header().TableName.stored(), still passed through Windows1252ToUtf8. The behaviour should not change. Since the printout only reads from the division, a const accessor probably covers it. A test should check that the printed title and column layout for a sample division are the same as before.